Tests that write files put them in fixed-name directories under the gtest temp dir. Two copies of the test binary running at once, say under ctest -j or a sanitizer build beside a plain one, clobber each other's files and fail at random. Each running test should get its own fresh, isolated scratch directory.

Today each fixture builds its scratch path separately. The timeline-levels and AVM1-loading fixtures join `::testing::TempDir()` with a prefix and the current test name. The two sound tests use a hard-coded name such as "rv_sound_levels", and one of those never clears the directory first. None of the paths depends on the process, so two processes running the same test land in the same directory. There one can `remove_all` the other's files halfway through. Fixing each site on its own would copy the same five lines again, so I am putting one helper, `scratchDir(prefix)`, in the shared test-movie header. It joins TempDir, the prefix, the test name, "_" and `getpid()`, clears anything left from a prior run, creates the directory and returns it. That header needs gtest, unistd and filesystem includes.

All the call sites switch to the helper. The loading fixture still creates its "movies" subdirectory itself. The sound tests' prefixes gain a trailing underscore. TearDown stays as is and removes the directory. The case to pin down is that two different pids produce distinct paths, while a rerun in the same process starts clean.